A couple of lines in the schema migration code run past the project's column limit, and so do lines in several other sources and tests. The code should be reformatted to fit the configured width so that the formatter's check comes back clean and future edits produce only meaningful diffs.

In this file, two statements run past the width limit that other reformatted places suggest. One is in migrate1to2: the removeIf call, whose lambda drops the schema_version table from the list of tables. The other is at the end of migrate: the insert into schema_version that binds :v to kCurrentVersion. The fix is to wrap each one the way the formatter would. That means breaking after the opening parenthesis, or after the first argument so the rest aligns under it. Hand-styled breaks would just be rewritten on the next format run. Nothing about behaviour changes. The SQL text, the bound value and the transaction handling all stay exactly as they are.

The same rewrapping applies across other files: the copy-to-server code, the backup and restore tool runner, the test helper, and the tests. There, long strings, std::sort lambdas and QTest rows get folded, and some lambdas that were spread over several lines collapse back onto one. No new test is needed. The existing migration and database tests should still pass unchanged, and the formatter check should report no differences.